When an administrator types an export command on the last line of the tree window's text pane ("make idx", "make ht", "make each/…" or "make all"), the files are written but the pane gives no sign of it. The administrator has to go look in the output folder to learn whether anything was produced and what it is called. After such a command, the pane should list each file written, by name and full path, or say that nothing was written. The cursor should end up after that report so the next command can be typed straight away.

Right now Rtxt1_KeyPress takes the last line of the pane as a command. For "make idx" and "make ht" it calls exchange::WriteIdxFile or WriteHtFile under a BusyCursor. For "make each" and "make all" it calls MakeHoutenText with curHCodeT and the line. It throws away whatever comes back, and the branch falls through to the shared ending. The existing test shows that ending leaves the pane as the typed text plus a trailing line break. The exporters already return an exchange::ExportResult whose written member lists the paths they produced, so the information is available and is simply dropped.

My plan is a small local lambda that takes an ExportResult. For each path it builds one line: the file name, then "を書き出しました:", then the path in native separators. If the list is empty it writes a single "nothing was written" line instead. It then sets the pane to the original text, a CRLF, and those lines, moves the cursor to the end and returns true. All three export branches return through it. That way the report replaces the generic ending for those commands and does not sit on top of it, which would leave doubled blank lines. I avoid putting the reporting inside the exporters, because they are UI-free. "make number" stays as it is, since it already fills the pane with its own output. I also need QDir and QTextCursor includes.

The lambda captures `this` and `text` by reference, but it runs only after the export finishes, so `text` is still the pane's text as typed. The test should pin down several things. The exact pane text after "make idx" must include the native path. A second command typed after that report must still run and add its own report. "make each/m0" must name KP.txt. "make all" must report seven files. The "make all" case with events pumped inside must start with the KP.txt line and contain no doubled CRLF.